The verify screen's pay button runs its checks as a chain of separate if-blocks, each showing its own tip and returning. The checks are: order already paid, agreement not ticked, card amount unreadable, balance too short. This makes their order hard to see and hard to keep consistent with the other payment screens, which are moving to one shared, ordered way of checking. The pay button should keep the same checks, messages and order. The first failing check shows its tip, nothing is sent and no overlay opens. Tests should hold that order.

Today payResult tests m_paid, then m_isSelect, then branches on m_isPay. On the card path it converts realMoney() to fen with util::yuanToFen and stops on an empty result before sending m_bindCard. On the balance path it compares json::leadingNumber(m_moneyStr) with json::leadingNumber(realMoney()) and stops when the balance is short. Each stop is its own showTip and return. m_isSelect being true is the "please tick" case; that naming is unclear, but I keep the condition as it is.

I want this expressed as one ordered list passed to kit::checksPass from ui/common/CheckList.h, which the other screens are adopting too. To do that, every condition has to be computable up front. So fen is computed only when m_isPay, and left empty otherwise, so the balance path never converts. balanceShort is computed unconditionally. Each entry is written so it only bites on its own path: the fen check is "!m_isPay || !fen.isEmpty()" and the balance check is "m_isPay || !balanceShort". With that, the order and the first-failure-wins behaviour match the old branches. The card send still uses the same fen, and the balance path carries on to the popup as before. I'll fold the two old comments into one above the list. I still need to check whether this file's Tip.h include is still used elsewhere before touching it.

A data-driven test should pin the order:
- unticked wins over a short balance;
- unticked wins over an unreadable amount on the card path;
- an unreadable amount alone on the card path shows its message;
- a short balance alone shows its message.

In every row it should assert that no request is sent, that the expected tip appears, and that neither CustomYUEView nor CustemConfirmView opens.